The per-lane scatter/gather step in TapeChannelQuad::TransportLanes::run is slower than it should be. The compiler turns the four-lane delay-line loop into a separate vector shuffle for every index and input value it reads, when each lane could simply load them from memory. This is hot audio code that runs every sample, so the lane loop should compile to plain memory loads while producing exactly the same results.

Right now run computes the write position, the two read indices and the input as __m128i/__m128 vectors, stores them into local aligned arrays (at, firsts, seconds, in), and loops over count lanes. Each lane writes in[i] into its delay line at at[i], then reads newer[i] and older[i] back from firsts[i] and seconds[i]. The arrays are meant to act as a round trip through memory. The optimizer sees that they are only ever filled from vectors, though, so it drops the stores and pulls each element straight out of the register with its own extract or shuffle. That comes to several shuffles per lane instead of one scalar load each.

I'll gather the four arrays into one aligned struct and reach it through a pointer that goes through an empty asm statement, with "+r" on the pointer and an "m" input on the struct. The stores then have to happen, and the compiler can no longer trace what the loads return. Marking each array volatile would also force the memory traffic, but it would block other optimisations too. An asm barrier depends on GCC or Clang, so I need to check which compilers build this file. The newer and older outputs stay as ordinary arrays, because they are read back with _mm_load_ps. The write must still come before the reads in each lane, because a read index can equal the write position. Results should match the current code bit for bit, so a test should compare run output sample by sample for several values of count and for wrap-around positions.